When a JPEG's EXIF Orientation entry is not a single SHORT, for example two SHORTs, a BYTE, or a LONG, the loader does not turn the picture. The lossless save still reads the entry's value and counts it as if the picture had been turned. The result is that saving after a rotation can apply the wrong lossless transform, with a mirror that the user never saw. The save should treat such an entry as upright, the same way loading does. What the user sees on screen must be exactly what gets written.

Today `ExifOrientation` looks up the "Orientation" tag in the main EXIF metadata. It falls back to 1 only when the tag is missing, has the wrong ID, or is shorter than two bytes. Otherwise it takes the first 16 bits as the orientation the loader applied. The loader, however, honours the tag only when it is exactly one SHORT. An entry of type SHORT with count 2, a BYTE entry of count 2, or a LONG entry, whose first byte holds 5, still passes the length check. The save then composes the user's quarter turn with a mirror that the displayed picture never had. The mismatch is between what the loader used and what the saver assumes it used.

The narrowest fix is to require `FreeImage_GetTagType(tag) == FIDT_SHORT` and `FreeImage_GetTagCount(tag) == 1` before reading the value, and to return 1 otherwise. I prefer this to reading other types more loosely, for example accepting a LONG. Doing that would make the saver disagree with the loader in a new direction. The rule should mirror the loader exactly, and the comment should say that only a single SHORT turned anything. The existing length check can stay as a guard.

For the test, the helper `WithExifOrientation` builds its APP1 segment by hand with type 3 and count 1 fixed. I'll give it optional `type` and `count` parameters, defaulting to the current values so existing callers are unaffected. The value stays in the entry's first byte. I'll cover {3, 2}, {1, 2} and {4, 1}, each carrying orientation 5. Orientation 5 involves a mirror, so wrongly counting it changes the lossless operation for a quarter turn and can't be masked.

The test opens each file with one turn and checks the width is still 64, meaning the loader did not rotate it. It saves losslessly and then checks three things: the quantisation tables match the plain encode, which proves no re-encode happened; the reloaded grid equals the original turned once; and the widths agree. A SCOPED_TRACE labels each case. The decoder tests in another file are gaining EXIF segment builders, and a shared `DirectoryEntry` helper is being factored out. These don't affect this helper, which keeps its own byte table.